Preferences are kept as a map keyed by strings like "DNGCompression", "ThreadCount" and "StandardFontSize". Every place that reads or writes one (the preferences dialog, the main window, command-line parsing and the tests) repeats those literal keys. A typo compiles fine and silently reads a zero or writes an orphan entry. Callers also have no clear list of which preferences exist. I want each preference to be a named, typed member that the compiler checks. Stored settings and on-screen behaviour must stay exactly as they are today.

Today TWD_PrefsDialog::setPrefs fills each widget by calling prefs.value with a QStringLiteral key, and getPrefs builds a fresh TWD_prefs with insert calls using the same keys. That covers the combo indexes for compression, data max, update frequency and debug log, the two check boxes stored as 1 or 0, the clamped thread count, and the font size. The main window and the command-line parser use the same string keys again, some through value and insert and some through operator[]. A misspelled key is never caught because value on a missing key just returns a default.

The fix is to make TWD_prefs a struct with one int member per preference: dngCompression, dngDataMax, subtractBlack, embedStandardProfile, threadCount, updatesCheckFrequency, standardFontSize and debugLog. I could keep the map and add named key constants, but that still allows unknown keys and gives no list of fields, so I prefer real members. The ints stay ints, so the "!= 0" checks for the boxes and the "? 1 : 0" writes keep their meaning. clampThreads still runs in both directions. The struct has to keep load and store against TWD_Settings under the old key names so existing stores still read. It also needs equality, because the tests compare whole prefs objects. Both of those still need a look where the type is defined.

One edge case is defaults. A map gave 0 for absent keys, and the CLI test expects dngCompression to be 0 when it is not stored, so the members should probably start at the same zero values. The main window's "standardFontSize <= 5" fallback to fittingFontSize depends on that too. The other callers must switch to members in the same change or nothing compiles: the main window constructor, showPreferences, initOnStart, parseCommandLine and both test files.

Tests should pin down a few things. Every field should round-trip through setPrefs and getPrefs. threadCount should be clamped to idealThreadCount, and a default dialog should give min(4, idealThreadCount). CLI flags should override the stored values, and a cancelled dialog should leave the settings store empty.